The GNOME, Plasma and xfdesktop wallpaper back ends each carry their own copy of the same steps: copy the picture, hand the copy to the desktop, clean up older copies, and undo when the desktop refuses. That invites drift between them. The wanted result is one shared, tested behaviour used by all three.

Today each applyChanges (GnomeWallpaper, KdeWallpaper, XfceWallpaper) repeats the same steps. An empty wallpaper path clears the desktop and then removes every copy via removeAllExcept(QString()). Otherwise a copy comes from makeCopy and goes to the desktop: writePicture for GNOME, evaluate with a file URL for Plasma, setEvery for xfdesktop. If that throws, the copy is removed and the exception is rethrown; if it succeeds, only that copy is kept. The rules are easy to get subtly different across the three files, so I move the sequence into WallpaperCopies as a method that takes the desktop-specific step as a std::function. A virtual or template hook would also work, but a callback keeps the class small and lets each back end stay a short lambda. Plasma's lambda has to turn a non-empty path into a file URL and pass an empty string through unchanged.

After this, the three back ends no longer need QFile and can drop that include. The tests should pin down three cases. On success, exactly one copy remains: the new one, a .jpg inside the folder, different from the older copy. When the callback throws, the exception reaches the caller, the new copy is gone, and the older copy survives. When clearing, the callback receives an empty path and no copies remain.